The interface message line has no state of its own today. A saved game records no message on screen, and the save code carries a FIXME saying this waits until messages keep their state. Messages should be shown for a set number of steps, and their timing should survive save and load, so that a game resumes with the same message still showing.

Right now the world holds the hint search, the pointer state and the input state, but nothing for the message line. Because of that, transferPreamble reads the shown byte and the duration and elapsed counts at version 12 and above and then throws them away. I will give HoWorld a HoMessageState member, reach it through a message() accessor, and add a bindMessageElements step that finds the interface elements. The world then hands the state to HoWorldCommands through setMessage, so that showMessage can fill it. HoWorldSaves exposes it through an override of HoSaveWorld::message(). I keep the default in HoSaveWorld returning nullptr, because worlds without a message line should keep working. The text itself does not go into these fields; it comes back with msg_text. Each step also needs a hook, so I add stepInterface, which runs after the pointer-miss check and updates the message and then the tooltip counters.

When writing, the save fills its three fields from the state. When loading, it applies them only if a message exists and the version is at least 12. Older files keep whatever state is already there. The test should save shown, duration and elapsed and check that all three come back unchanged. It should also check that a default state loads back as not shown.